The scheduler tests still feed settings changes to the scheduler by hand. A helper calls the scheduler's and the model's active-channel hooks directly, and modes are pushed through `updateIntervalChanged`. That hides whether the scheduler actually reacts to the settings it follows. There are also two overlapping tests: one for mode switches and one that checks "settings reach the timers directly". The category test assumes category 1 belongs to the second channel. I want one test that drives the refresh modes through the settings. The category test should leave only the model to be told.

The fixture has a private `activeChannelsChanged()` helper that calls `scheduler->activeChannelsChanged(settings)` and then `model->activeChannelsChanged(settings)`. Right now `modeSwitches` moves the timers only through `scheduler->updateIntervalChanged`. `categoriesSwitchedOffLeaveTheList` toggles `setCategoryActive(1, …)` and relays it through that helper. A separate `settingsReachTheTimersDirectly` calls `scheduler->follow(settings)` and goes through `setRefreshModes` and `setCategoryActive`. So mode changes are covered twice, once relayed and once not, and the relayed path is the one that carries the detailed cases. The scheduler now hears the settings itself, so relaying into it in tests describes a wiring no screen uses. It could also mask a broken `follow` connection.

I plan to fold the two mode tests into one, `modesReachTheTimersFromTheSettings`, which sets the first mode through the settings and then calls `follow(settings)`. It starts from mode 3 and expects 3600000 on all three timers. It then goes to mode 2 and expects 900000. It still uses `updateIntervalChanged(4)` to check that every timer stops. Next it goes back through the settings with mode 2 and then mode 0, "Ręcznie", and checks again that the timers are inactive. I call `setRefreshModes(2, 2)` again before mode 0, probably so the settings hold a value different from 0 and the switch to 0 actually emits.

The shortening case is the awkward one. Going from hourly to five minutes gives what is left of the new interval, or 10 s when nothing is left. It depends on `lastTimesUpdateStarted` set just before, so I keep `updateIntervalChanged(1)` as a direct call there. A settings save at that point could let a second pass run and recompute the intervals, and then the 200000 and 10000 expectations would stop being stable. I'll note that beside the call. Timer 0 should land within 2000 ms of 200000, timer 1 at 10000 and timer 2 at the full 300000. I drop the trailing `updateIntervalChanged(0)` check, because mode 0 is now covered through the settings.

For categories, the literal `1` quietly assumes the category id matches the channel index. I use `channels[1]->getType()` instead. The scheduler follows the settings, so the helper goes away and only `model->activeChannelsChanged(settings)` remains. The model is still told by hand, presumably because its screen does the relaying. I add checks that `channels[1]->isActive()` flips each way, so the channel's own state is pinned down and not only its timer and its row. The test sets mode 2 through the settings before following, so the timers have a known interval when the category comes back.

The tests should pin down several things. Modes set through the settings alone reach all timers. Manual mode stops them. A category switched off stops that channel's timer without the scheduler being called. Firing that timer starts no update, and switching the category on restores the row and the timer. Nothing outside the test file has to change for this, as long as `follow` already connects both the mode and category signals. I should confirm that before relying on it.